Sale, closing and logging components each get "now" in their own way. Some take an optional clock lambda, and some read the system time directly. Tests therefore can't pin the time consistently across a sale. I want one injectable environment passed to all of them, so tests control time in one place.

Today `VendaAtual` is built from the local and main databases, a prompt, an operator and a `ConfigVenda`. Some tests also pass a lambda returning a fixed `QDateTime`. `GravacaoVenda` and `RegistroAtividades` then borrow that clock through `venda_->agora()`. `TelasFechamentoQt` takes a lambda that wraps `QDateTime::currentDateTime()`. `FimVenda` probably reads the time itself. Each component has its own way of knowing the time, so a test can only fix the clock partially. I'm replacing the lambdas with one environment object that every constructor takes by reference. Lambdas would have to be threaded and chained one by one, and the object gives a single place to extend later.

In this DadosVenda fixture I'm adding a `testsupport::AmbienteTeste amb` member. It is declared before `venda`, so it is constructed before and outlives the `VendaAtual` that refers to it. I pass it to the `VendaAtual` constructor. Since this fixture pins no time, I default-construct it. Every other fixture that builds these types needs the same treatment. Where a fixed date matters, the environment takes that `QDateTime` at construction.